Several CLI integration test files each carry their own copy of the same code. Each declares its own CliRun struct and builds the same QProcess runner: it sets environment variables, starts pagelark-cli, waits up to 60 seconds and collects the exit code and output. The copies are starting to drift apart. I want one shared way to run the CLI from tests, so each fixture states only its arguments and environment.

Right now this fixture's run() builds a QProcess itself. It copies the system environment, sets PAGELARK_PROFILE_DIR to the profile path and LC_ALL to en_US.UTF-8, then starts PAGELARK_CLI with "--data-folder", documents(), "--no-backup" and the caller's arguments. It expects the process to finish within 60000 ms and reports -1 unless the exit was normal. The golden export test and the sync test have nearly the same body, with differences only in the arguments, in the environment variables (TZ, and LC_ALL set to C.UTF-8 in the sync test) and in the sync test's child-process modifier that simulates a full disk. Those small differences are why it makes sense to move the whole runner into one shared support header, not just the struct.

The helper has to accept a program, an argument list, pairs of environment overrides, and an optional function that runs in the child. Here I pass the two overrides and drop the QProcess include and the local CliRun, bringing in test::CliRun with a using-declaration so the rest of the file stays unchanged. The helper must keep the 60-second wait and the -1 on an abnormal exit exactly, because the existing assertions depend on them. No new test is needed. The current export comparisons should pass unchanged, and the sync full-disk cases check that the modifier still reaches the child.